The form's edit boxes start with hard-coded text: "CA" for the root CA name, "2048" for key size, "365" for validity, "sub_CA" for the sub CA name, "key" for the key name, and "User" for the user cert name. These literals duplicate defaults that belong with the rest of the project's parameters. If someone changes a default in one place, the window quietly shows a different starting value from what the operations assume. The initial field values should come from the project's single set of default parameters, so the UI and the logic cannot drift apart.

Right now every text field on the form is created through the AddEdit helper. It takes a const char* with an empty default and wraps it in QString::fromLatin1. Each group-building function passes a string literal as the starting value. The root CA group gets "CA", the key parameters group gets "2048" and "365", the sub CA group "sub_CA", the tests group "key", and the user cert group "User". The password field is the only edit without text. These values are the real defaults of the tool, but the window owns them as bare literals.

I want the window to read these values from the project's default-parameters header, parameters/DefaultParameters.h. The defaults struct there probably holds its fields as std::string, CAName, KeySize, ValidityCA and the rest. That suits other code that reads them without Qt. Those fields don't fit AddEdit's const char* parameter unless I add .c_str() at every call, which is noisy. So I change AddEdit to take a const std::string& defaulting to empty, and convert with QString::fromStdString. One side effect is that the decoding changes from Latin-1 to UTF-8. For the ASCII values involved nothing visible changes, and UTF-8 is the better assumption for std::string anyway. The password edit keeps calling AddEdit with no text argument, so the empty default still covers it. I should check that no other AddEdit caller passes a null or non-literal char pointer. An implicit conversion from a null const char* to std::string would be undefined.

I could instead keep these literals as named constants in this file. That keeps the duplication, just under a name. The point is that the operations and the form agree, so the values should live beside the parameters the operations use. I construct DefaultParameters() inline at each call rather than keeping one instance. That assumes the struct is cheap, with in-class initializers and no I/O. I'll confirm that in the header. If constructing it loads a file or the environment, I'd rather build it once and pass it into the group creators.

There are edge cases in the numeric fields. eKeySize is disabled and only changed by its stepper, and eValidityCA has a digit-only event filter with input methods turned off. The filter only screens typed characters, so it won't reject a non-numeric initial value. The defaults struct must store KeySize and ValidityCA as plain decimal strings, or the steppers and later integer parsing may misbehave. If those fields are integers rather than strings, this code won't compile as written. I'll check the header and convert with std::to_string if needed.

Nothing else in this file should need to change. Object names, geometry, the enabled state and the echo mode stay as they are. The DefaultParameters header needs to exist with the expected field names. If it is new, the build system has to pick it up.

A test should build the form and check that each edit's initial text equals the matching DefaultParameters field. It should also check that the password edit starts empty and stays in password echo mode. It should check that the key size and validity text parse as integers, so a careless change to the defaults shows up before the steppers hit it.